The growth ranking view decides which size column says "Size on disk" by hard-coding the second column's position in its header loop. Other result views need the same size/on-disk header rule. The growth ranking should use the same column description and header-naming rule as those views, so a reordered or added column still gets the right header for the active size measure.

Right now GrowthRanking keeps a private Column struct (key, width at 96 DPI, number flag) and a Columns table: an untitled first column whose header is title_, then column.size and column.full_path. SetColumns translates each key. It then overwrites the header with column.size_on_disk whenever i == 1 and measure_ is core::SizeMeasure::OnDisk. That index check is fragile. If anyone reorders the table, the wrong column gets renamed. The rule also probably repeats what other views do on their own.

I will use the ColumnSpec type and HeaderKey helper from ui/view/ResultColumns.h in place of the local struct. The header text then becomes title_ for a null key, and otherwise the translated HeaderKey(spec, measure_), which presumably maps the size column to the on-disk key. ColumnSpec has a fourth field. Here it is true only for the full-path column, so it probably marks path columns, though I still need to check what the shared header expects there. I considered keeping a measure check in the loop and keying it off the key string, but a shared helper keeps the rule in one place. A test should check that with OnDisk only the size header changes, with the other measure it reads "Size", and that the first header stays the ranking title.